In the plate-mount dialog the plate picture and its distance fields do not line up well. The edit fields for the distances a, b and c sit on or across the edges of the plate drawing instead of beside them. The drawing is pushed against the top-left of its picture. The diameter row sits too close to the picture area. The result looks cluttered, and it is hard to tell which field goes with which edge. Please rearrange this area for all three patterns so each distance field sits clearly by its edge, the drawing has some margin, and nothing overlaps.

The dialog's initial layout comes from the static `kRows` table. `LayOutPattern` then moves things when the pattern changes. It re-places the diameter label and edit, and it puts the distance fields where `kPlaces` says for the chosen pattern. An x below zero in that table hides a field. The plate drawing is 62 × 62 units, drawn at `kPlateScale` 3, so it is 186 px square. That matches the `ID_PLATE_PICTURE` height of 186 exactly. At offset `kPlateX` 10 and `kPlateY` 0, the drawing fills the picture from its very top with almost no margin.

Today the picture spans x 300 to 550 and y 200 to 386. The plate fills about x 310 to 496. The pattern-3 "a top" field at (390, 200) starts on the picture's top edge. The "c right" field at x 486 runs from 486 to 550, over the plate's right side. The pattern-2 "a left" field at x 300 overlaps the plate's left side. So the fields cover the edges they are meant to label. There is also a small inconsistency. The default position of `ID_DISTANCE_3` in `kRows` is (500, 270), but pattern 3 in `kPlaces` puts c at (486, 270). The initial and laid-out positions therefore disagree.

I will enlarge the picture and shift the drawing inward instead of shrinking the scale. A smaller scale would make the plate harder to read, and the dialog has room. The picture becomes 250 × 210 starting at y 176, ending at the same bottom, 386, above the buttons at 392. The drawing offset becomes (20, 8), so the plate has some margin inside the picture. With the top now at 176, the diameter row at y 170–192 would collide with it. I move the label and edit up 20 px to 152 and 150. They then end at 170 and 172, above the picture. These values appear both in `kRows` and in the `PlaceControl` calls in `LayOutPattern`, so both must change together.

For the distance fields, I set new `kPlaces` entries for each pattern. Pattern 1 gets a at (420, 232) and b at (420, 352). Pattern 2 gets c at (506, 290) and a at (330, 290). Pattern 3 gets a at (420, 210), c at (545, 280) and b at (420, 362). The table comment says these are client pixels before a correction. I still need to look at how that correction is applied, to be sure the final positions land where I intend. I will make the `kRows` defaults for the three distance fields equal the pattern-3 entries, so the starting layout and the laid-out one agree.

On edge cases, the pattern-3 c field at 545 reaches 609 horizontally. That is past the picture's right edge of 550 but inside the dialog, whose OK button ends at 644. It also sits below the diameter row, so they do not meet. The bottom fields end at 384 at most, so they stay above the buttons. The pattern-to-radio mapping and the hidden-field rule for x < 0 are untouched. I also need to check that the code drawing the plate uses `kPlateX` and `kPlateY` only as an offset, and does not rely on the picture's old size.

A test should lay out each pattern and check several things. No visible distance field may overlap another field, the diameter row, or the bottom buttons. Every field must lie within the dialog's client width. The `kRows` defaults for the distance fields must match `kPlaces` for pattern 3. The diameter positions in `kRows` and `LayOutPattern` must agree. A visual check of each pattern is also worth doing, to confirm every field reads as belonging to its edge.